Settling an edit currently rebuilds the score's whole key/measure table on every change before it reflows the pages. Settling should only reflow the pages, report the outcome and place the cursor. It should not quietly rewrite score model data as a side effect.

Today `SettleChange` copies `Changed`, `HScroll` and `Message` from the edit result. When `result.Changed` is set, it calls `model::RebuildStaffMeasureData(score)` and then `layout::LayoutPages`. The comment explains why. A key change that reaches the score without the table being updated (pasted, deleted or undone) should be measured the way the redraw will draw it. That ties model upkeep into the settle step and runs a full rebuild after every edit. I want settling to call only `LayoutPages` when something changed, so I'll collapse the braced block and drop the `StaffMeasureGrid.h` include it needed. This is probably safe only if the paths that add or remove key changes keep the table current themselves, or if something before layout refreshes it. I still need to check paste, delete and undo for that. Otherwise the flow could reserve header room that doesn't match what is drawn.

The test `AKeyChangeTheTableWasNotToldOfIsMeasuredAsItIsDrawn` checks exactly the behaviour I'm removing. It appends a `SymTranspose` note behind the table's back and expects `SettleChange` to make room for it, then expects the room to go when the note is erased. So that test goes, and so does the test file's `EditScope.h` include if nothing else there uses it. `AKeyChangeThatFlowsToALineStartLeavesNoHoleAfterTheHeader` stays and still pins down header flow for properly recorded key changes.